The join test for failed Modpack downloads has a case meant to exercise a source whose download fails outright. It currently points at an ftp address on the local machine, so whether it fails depends on the machine and its network setup. I want that case to fail every time with "Couldn't download file", without relying on anything outside the test.

The table in TEST_F(Join, FailedDownloadsLeaveThePreviousArchiveAloneAndTheAlternateSourceIsF…) pairs each Announcement with the error it should produce. One row announces "ftp://127.0.0.1" and expects "Couldn't download file". That row depends on what happens on the local ftp port, which is outside the test's control, so it can pass or fail for reasons unrelated to the code. Other rows already cover the nearby failure modes: an unqualified "host", a port from ClosedPort() that restarts the check, a checksum mismatch and a negative size.

I will announce a file:// URL built from mirror.Path() and keep the same size, checksum and expected message. This makes the case depend only on test-controlled state. The row must still produce "Couldn't download file", so the download path probably has to reject file:// sources, or reject this particular mirror path. That still needs checking in the downloader before I rely on it. The test should pin down that this source fails with that exact message, and that the previous archive is kept unchanged.